The test helper that builds KX4 data records cannot produce a record whose Raw_Samples or Raw_Length header fields disagree with the samples it writes. It offers only a boolean that forces Raw_Samples to -1, and Raw_Length always equals four bytes per sample. Tests need to set either field to any value independently, such as a count larger than the data or a length cut short. That way the decoder's handling of inconsistent or truncated records can be exercised directly.

Right now, adding a Kx4Data to a RawBuilder writes Raw_Samples as -1 when the samples are empty or has_samples_field is false, and as the sample count otherwise. Raw_Length is always samples.size() * 4. The samples follow. This covers only one inconsistency, a missing sample count alongside real samples. I cannot describe records where the count or the byte length points past the data or stops short of it. Those are the cases where a field can be cut by the end of the record. The decoder is also changing so that such a partial field is left as the instrument wrote it instead of being partly rewritten. Tests for that need records built exactly that way.

I'll replace the boolean with two std::optional<std::int32_t> members, raw_samples_field and raw_length_field, and use value_or so the defaults stay what they are now. When unset, Raw_Samples is the sample count or -1 with no samples, and Raw_Length is four bytes per sample. A boolean per field, or a separate "override" struct, would still not cover arbitrary values, and optional keeps a default-constructed record unchanged. This needs the <optional> include. I'll also brace-initialise the vectors for consistency.

Any test that sets has_samples_field = false has to move to raw_samples_field = -1, and I still need to check for those. Tests should confirm that the defaults give the same bytes as before. They should also check that each override reaches the output independently of the samples actually written.